The test assertions on log messages spell out the logging function's "[FunctionName()]" prefix, so they break whenever a logged function is renamed or the prefix format changes. The tests should check only the meaningful message text, so that they stay stable across such changes.

Today the shared helper `logged` counts records at a given level whose message equals the expected text once the first ":<digits>]" is reduced to "]". Every expectation therefore has to repeat the full "[GetViewNameFromopenApiDB()]"-style prefix. The tests then depend on function names and on the prefix layout, which is incidental to what they check. I could add a prefix-stripping regex, but that still ties the helper to one header format. Matching on the message's suffix is simpler and lets me drop `<regex>`.

The risk is looser matching. A short suffix could count records that merely end the same way. So for the busy-retry test I keep the "]" in "]stepstatus: 5", which stops it from also counting "sql2json--stepstatus: 5". The helper's comment, the `kFmt` constant and each caller's expected strings need updating. The counts themselves (3, 2, 1, 26 + 31) should stay unchanged.